When a report is exported to a workbook, every non-text object is drawn at one pixel per report unit and stored as a PNG. A JPEG photograph placed in a picture object therefore loses most of its resolution and gains PNG size, and the export pays to decode the photograph on every object. Stretched JPEG pictures should go into the workbook with their original bytes, placed and scaled exactly where the drawing would put them, including keep-ratio and centring. Anything else, and any JPEG that looks cut off, should still be drawn as it is now.

Today `DrawPicture` sizes its canvas at the object's width and height in units plus a spare pixel. It returns an empty picture when the object is degenerate or over `kMaxPicturePixels`, and otherwise rasterises the view into a `PixelCanvas`. For a photograph, the export then holds a low-resolution re-encoding of something that already exists as compact, full-quality JPEG bytes. The picture struct now has fields for the raw JPEG and its placement in pixels, and the workbook writer already inserts those bytes when they are present. What is left is to fill them in for the right objects, before the canvas is built.

I add a small check, `PassJpeg`. It accepts only a `TfrPictureView` that is stretched, has a non-empty JPEG graphic with positive width and height, and passes `JpegLooksComplete`. For those it works out the area the drawing would use. That is the full inner area (width and height minus the frame pixel), or, under `flPictRatio`, the smaller of the two scale factors with the other side rounded by `RoundHalfEven`. Under `flPictCenter` it then offsets to the middle. If the result collapses to zero in either direction, the check returns false and the object is drawn instead. The placement must match the renderer, so I reuse the same ratio rule rather than inventing a new one. Unstretched pictures are left to drawing, because their cropping and offset would need more work to reproduce. Running the check after the size guard keeps damaged oversized objects pictureless, as before.

Tests should check these cases. A stretched JPEG yields `Jpeg` filled, no PNG, and placement covering the inner area. With ratio and centre set, the offsets are the halves of the slack. An unstretched picture, a BMP, or a truncated JPEG still comes out as PNG. An object over the pixel limit still gets nothing.